The sources are formatted inconsistently. Some lines are wrapped by hand at a fairly narrow width while others run longer. Short switch cases sit on one line in some places and are split in others. Brace placement and trailing-comment alignment differ from file to file. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the result list model, brought to one agreed layout that the project's formatter reproduces. Behaviour, strings and translations must stay exactly as they are.

In the result list model, the code reflects several hand-made layout choices. The `ColumnIds` table breaks the folder entry's GUID across two lines and keeps its comments loosely aligned. `ColumnTitle` puts each `case` and its `return tr(...)` on a single line. In `LessThan`, the `QStringView(a).mid(...)` and `.left(...)` chains start on the assignment line and continue below. The role filter in `data` breaks before `&& role != Qt::TextAlignmentRole`. None of this is wrong, but it matches neither a wider line limit nor the rest of the project.

The cause is simply that no single formatting style has been applied everywhere. Code written at different times uses different widths and habits. The fix I want is to settle one style and run it mechanically over every source file, rather than hand-tuning individual spots. Hand-tuning would just drift again.

The style I'm applying has a few parts. It uses a wider column limit, so calls like `SHCOLUMNID::FromGuid` with its brace-initialised tail fit on one line. Trailing comments in a block are aligned to a common column. Case labels always go on their own line, with the body on the next. A member-call chain that must wrap is broken before each dot, indented four columns past the start of the object. Operators in a wrapped condition lead the continuation line. Class and struct braces go on their own line, and an empty constructor body collapses to `{}`.

I prefer running the formatter to reflowing only this file. The same rules must touch the `FromGuid` declaration, the `TScanRun` constructor and methods, the system file operations header, and the zlib codec, or the inconsistency just moves. The payoff is that future changes carry only meaningful lines.

A few details need care:
- The reformatted switch must still return `QString()` after it for unknown columns.
- The `tr()` strings must stay byte-identical, so nothing changes for translators.
- The field arguments to `FromGuid` and the order of the `ColumnIds` entries must stay untouched, because `ColumnOf` probably depends on their positions matching `rcCount`.
- In `LessThan`, the case-insensitive name and folder comparisons must keep their exact slicing around `lastIndexOf(u'/') + 1`.
- Lambdas passed as arguments, like the content check in `TPairJudge::Judge`, get re-indented, and their bodies must come out unchanged.

I'll also need to look over other source files the formatter touches, in case any rely on alignment for readability, such as tables of constants.

For verification, no behavioural test is expected to change. The existing tests should pass as before, and the build should produce the same behaviour. The useful check is that running the formatter a second time produces no further edits, which confirms the layout is stable. A CI step that fails when the formatter would change anything would keep it that way.